The duty-cycle check on the system data page decides by itself whether the ten duty percentages add up to 100 and builds the error text itself. The command line's estimate needs the same check with the same message. That check and message should live once in shared core code so the GUI and the CLI cannot drift apart.

Today checkDutyCycle calls refreshDutyStrings, keeps the total it returns, compares it with 100, and on a mismatch shows dutyCycleMessage(total) through m_context.services.messages.error. The rule "total must be exactly 100" and the choice of message are both tied to this widget. Meanwhile the core pipeline header (core/pipeline/project_estimate.h) is gaining dutyCycleProblem. It takes a DutyStrings, computes dutyTotal, and returns nothing at 100 or the dutyCycleMessage text otherwise. I'll have the page refresh m_dutyStrings, ask dutyCycleProblem, and show the error only when a problem comes back. I'm not copying the comparison in both places, because one shared function keeps the GUI and CLI in step.

One thing needs checking. dutyTotal over m_dutyStrings has to give the same number refreshDutyStrings used to return; otherwise a page that passes today could fail. The helper headers move from ui/shell to ui/widgets, so the includes change with them. A test should cover a total of exactly 100, which passes with no message, and totals just above and below 100, which produce the same message text as before.